When an ODS sheet is opened by an index that the document does not contain, the missing-sheet problem is reported only because of an extra wrapper class layered over the row reader. A plain row reader reaches the end of the document silently, with no rows and no error, and the reader's accessors for this check exist only for that wrapper. The row reader itself should report the missing sheet, so no construction path can skip the check.

Today `OdsRows` counts tables in `tablesSeen_` and exposes `Missing()` and `MissingProblem()`. `CheckedOdsRows` overrides `End`, calls the base, and on "document-content" fails with the missing-sheet problem when `tablesSeen_ <= index_`. `OpenOdsSheet` builds the wrapper, so only that path reports it. I am moving the check into `OdsRows::End` itself. Then I can drop the subclass and both accessors, and `OpenOdsSheet` can build `OdsRows` directly. I am not keeping the accessors for a caller to test after parsing, because failing from inside the parser keeps the problem on the same error path as other parse failures.

I am placing the check at the top of `End`, before the `Finished()` early return. The old wrapper also ran it whether or not the reader had finished, because it ran after the base `End` returned, so running it before the `Finished()` return still runs it in both cases. The "document-content" end tag does not touch the table branch, so checking first or last makes no difference there. One thing still needs a look: what `Fail` does when the reader has already failed or finished. For example, a document that ends with the chosen table never seen after an earlier failure could call `Fail` twice. It probably keeps the first problem, but I should confirm. Tests should cover several cases. An index equal to the table count should give the missing-sheet problem, since the index is zero-based and the comparison is `<=`. A valid last index should read rows without error. An empty document with index 0 should also report the missing sheet.